Editing a text field such as the title in a tag that holds more than one frame for it leaves the extra frames in place. That includes duplicates and compressed copies. Other players may show one of those old frames instead of the new value. After an edit, the tag should hold exactly one frame for that field, carrying the new text. Comments and links, which can properly appear many times, should keep their other entries.

Today ApplyEdit, for a non-empty value, overwrites only the frame ShownFrame picks, or appends a new one, and leaves every other frame with that id alone. So if a tag has a compressed TIT2, a stale TIT2 and the TIT2 the reader displays, only the last one changes. A player that reads the first TIT2 still shows old text. Emptying a text field already drops all frames of the id, so only the setting path is inconsistent. I'll rebuild the frame list in one pass. For text fields, the edited frame sits where the shown frame stood, and every other frame of that id is dropped. If nothing was shown but frames of the id exist, for instance only compressed ones, the edit takes the place of the first of them. If there are none, it goes at the end. Comments and links keep their old behaviour: only the shown one is replaced or removed.

Tests pin this down. The second is a v3 tag with a compressed TIT2, then TPE1, then two plain TIT2 frames. It should show "shown" and come out as TPE1 followed by the new TIT2. The first sets the year over a v4 TDRC like "2004/05". It should come out as TPE1 then TYER. That probably also depends on how BuildTag handles a TDRC with no 2.3 form, which needs a look.